The ping check in the server manager test finds the three-second wait by matching a suffix on a joined "address ms" string. It should assert the time-out as a number, so a failure reports the actual value and the check stops depending on string formatting.

Today the fake network's Ping override appends the address, a space and the time-out to m_pings as one string. Pings() returns those strings, and the test checks each with ends_with(" 3000"). That is an indirect check. A failure only shows the whole string, not a numeric comparison, and the test depends on how the fake formats its record. The address is already covered by the trace assertions, such as "Ping from 127.0.0.2: -1 ms", so keeping it in the record adds nothing here.

I'll have the fake store only the integer time-out, leave the address parameter unnamed, and expose PingTimeouts() returning a vector of int under the same mutex. I'll update the comment to match. The test then asserts the list is non-empty and uses EXPECT_EQ on each timeout against 3000. Other callers of Pings() probably need a search before I rename it.